When a project node (not a position) is selected in the register page's tree, the position box is filled with the real text "部位不能为空". That hint can be saved as if it were the position name. The box should stay empty and still show the hint, as a hint only.

Right now onTreeSelectionChanged writes the warning straight into positionBox with setText whenever the selected node's text equals the project name. The box then holds "部位不能为空" as its value. Anything that reads positionBox->text() later, such as saving a group, probably sees that string as a real position and could store it. The hint belongs to the widget, not to its contents. So I am setting it once as placeholder text where the group-editing panel builds positionBox, and the controller will clear the box on project nodes instead of filling it.

A placeholder is drawn only while the box is empty. On a position node the real position text replaces it, so nothing else needs to switch it. I would rather do this than add checks in every reader to filter out the magic string. The register GUI tests must change: on a project node, text() should be empty and placeholderText() should be the hint. That should hold at start-up and after reselecting a project node.